When the object cache opens with more than 2,001 records, it keeps only the most recently read ones. That can drop the record of a card file that a session still lists. Such a name without its record would then stand for any later picture of that name. Records of names the session still holds must survive the prune, however old they are.

Today objCacheOpen(cache, save) prunes to the 2,001 most recently read records, with no regard for who still needs them. A session kept for the next connection may list a card file by name only. If that file's record is among the oldest, it is deleted from memory and from disk. After that, a picture of the same name on a swapped card can be taken for the session's own. The session side can only fall back to refetching, which is probably a second copy at worst. So I give objCacheOpen a list of names to spare. Their records stay whatever their age, and the rest is pruned exactly as before. The caller that opens the cache for the save folder has to pass the kept session's card file names, and that wiring still needs a look.

For the test I write 2,004 records and open with IMG_0001 and IMG_0099. The oldest three would go. IMG_0000 and IMG_0002 must be gone from disk and from a by-name lookup. IMG_0001 must remain, and so must IMG_0003 and the newer records. The entry count is 2,002: the spared record is added to the 2,001 and not counted twice, and a named record already among the recent ones adds nothing.